The two ledger grids on the head form still carry the terse object names "G1" and "G2". The tests reach them by those names, and their helpers and locals are named to match. Anyone reading the cash-ledger, budget-ledger, startup or controls tests has to remember which grid is which. The grids should have names that say what they hold: the cash grid and the budget grid. The tests should find them and refer to them by those names. Behaviour must not change at all. Every existing assertion about cell texts, colours, clicks, keys and scrolling should keep passing as before.

Today the cash-ledger test fixture has a helper g1() that looks up a QTableWidget named "G1" through control<>. Nearly every test in the file calls it. They click cells, check item texts and colours, send key presses and a wheel event to its viewport, and check that it is enabled. The budget tests have the same pattern with g2() and "G2". The startup test has a g1(HeadForm&) helper and a local g2. The controls test looks up "G1" directly. The names carry no meaning, so a reader has to keep a mapping in their head.

The fix is a rename in two places that must agree. The first is the objectName set on each grid's widget where the form builds them. That code probably sits in the form or LedgerFrame setup and still needs a look to find exactly where "G1" and "G2" are assigned. The second is every lookup by string in the tests. In this file I rename the helper to cashGrid() and have it look up "cashGrid". Then I replace each g1() call. The other test files get cashGrid and budgetGrid in the same way, including the startup test's local variable. While I am at it, LedgerFrame's slot G_Click, which attach() connects to QTableWidget::cellClicked, becomes gridClicked. Its header declaration and definition must change with it.

I could keep the old objectName and only rename the C++ helpers. That would leave the string "G1" as the real contract, and the two names would drift apart. Renaming the objectName itself is better. Anything that finds widgets by name then uses the meaningful name, and a missed lookup fails loudly: control<> presumably fails when no child has that name, rather than silently matching the wrong grid. That makes stale "G1" and "G2" strings easy to catch. I should still grep the whole project for them, including any stylesheet, saved-state or UI file that might key on the object name.

Some identifiers look related but are not part of this work, so they stay unchanged. The procedure codes "mkg1" and "mkg2" are state values stored and compared by the form, not widget names. The tests assert them, so they stay. The "VScroll1_Change" in an error message is user-visible text and also stays. The "cashScroll" scroll bar and the other controls looked up by name keep their names.

One cosmetic point comes up in this file. Where a call carries a trailing comment, the longer name shifts the column alignment. Clang-format will realign the neighbouring comment, as in the selectAll line. That spacing shift is expected and changes no behaviour.

For verification, no new test is needed, because behaviour does not change. The existing suites are the check. Every assertion about cell texts such as "-1 250,50" and "229,50", the red foreground and the yellow, pink and green backgrounds, marking through cellClicked, Space and Escape handling, and wheel scrolling should pass unchanged under the new names. If any lookup is missed on either the form side or the test side, the affected test fails at the control<> call. That is exactly the signal I want.